The Env accessors that give the locations of pellux's own files are named as URLs: configURL, logURL, historyURL, otelStateURL, costDaysURL, claudeBackupURL and claudeSettingsURL. Each one returns a std::filesystem::path built from the home or Claude directory, and none of them is a URL. The names mislead anyone reading the bridge, the Claude provider or the tests about what these values are. The accessors should be named for what they return, and every caller should move to the new names at once. The file locations must not change.

Env builds every location as home or claudeDir joined with a file name and returns it as std::filesystem::path. The URL suffix is misleading, so I am renaming each accessor with a Path suffix that matches the return type. In the bridge, setupOTel and pollOnce pass env.otelStateURL() to TokenStore. collect compares env.costDaysURL() and env.historyURL() against the current ledger_ and history_, and rebuilds CostLedger or UsageHistory when they differ. These calls move to the renamed accessors and nothing else changes. The mismatch check, the storeAccess_ argument, historyHeartbeat, and the readOnly access in pollOnce all stay as they are.

CostLedger and UsageHistory still expose a url() accessor, and collect compares against it. Renaming those as well would be consistent, but it reaches into the store classes and everything that uses them. I am leaving them alone for now and will look at them separately, so the comparison still reads ledger_->url() against costDaysPath(). Both sides are filesystem paths, so the check behaves exactly as before. I am also not keeping the old URL names as deprecated aliases. This is one codebase and the compiler will point to every caller I miss, so a straight rename is cleaner than a transition period.

The other callers have to move with this. ClaudeProvider's constructor falls back to costDaysURL when no ledger is passed in. The env, recovery, app, bridge and provider tests refer to these accessors in many places, and they must compile against the new names. I should also check for any remaining callers, such as the logging and Claude settings backup code, which probably use logURL, claudeBackupURL or claudeSettingsURL. The Env DerivedPaths test is the one that matters here. It should check that each renamed accessor still returns the same location under /home/ada/.pellux or /home/ada/.claude. The rest of the suite should pass unchanged, which confirms no file location moved.